Several scale models get their weight replies read as whatever bytes happen to arrive before the read stops. A reply split across reads, or two replies sitting together in the port buffer, then reaches the interpreter as a broken or mixed frame. That gives wrong or missing weights. Magna, Capital, Weightech WT1000 and Weightech WT3000_ABS need their replies read as one complete, well-delimited frame each time. Magna and Capital end each reply with a carriage return. The Weightech models start each reply with a line feed and use a fixed length: 26 bytes for the WT1000 and 17 for the WT3000_ABS.

Right now these four constructors give the base class a profile that says nothing about framing. Magna sets only the "P" request, Capital sets nothing, and the two Weightech models set only EsperaEstavel::Pedindo. So the base reader has no idea where a reply ends. Magna's interpreter works around this by looking for the last TAB with UltimaPosicao, and Capital does the same with the last "E". Those guesses only help when the buffer holds roughly one reply. Anything cut off at the timeout, or glued to a following reply, gets parsed as if it were whole.

The base class is gaining a per-model frame description in its profile, along with a shared reader, LeResposta, that keeps leftover bytes in fpPendente between reads. Other drivers are being moved onto it too, Libratek for example, which used to call Device().LeString directly. I could instead override LeSerial in each class and split the buffer by hand, but then every driver ends up with its own slightly different reader. Stating the frame as data in the profile keeps one reader and makes each model's wire format visible in its constructor. So I set Magna and Capital to end at kCR. For the Weightech models I don't trust any byte as a terminator, so each gets a start byte, kLF, plus a fixed Tamanho: 26 for the WT1000 and 17 for the WT3000_ABS. I also need to confirm those lengths include the leading LF the way the base reader counts them.

A few edge cases matter. A frame can be cut off at the deadline, and its tail has to wait in the pending buffer rather than be thrown away or parsed. Bytes that come before an LF start byte should be skipped. When two frames arrive in one read, the second must still be there for the next call. Pending bytes are cleared on Ativar, so a reconnect starts clean. The existing interpreters should keep working, since they still receive text with the same TAB or "E" markers, just one frame at a time.

Tests should feed each model a reply split over two reads and confirm that exactly one frame is interpreted. They should also feed two back-to-back replies and check that the second one is returned on the next read. For Weightech, the tests should check that junk before the LF is dropped and that a frame shorter than 26 or 17 bytes is not delivered early.